What a screen reader says of each control currently lives in the model, which ties the form's control descriptions to spoken wording. The wording belongs with the accessibility code, so the model only describes and paints controls while the access layer decides what gets read.

Today the control view header declares a Speech struct (name and description) and speechOf. In the source, speechOf looks up the kind's description and returns nothing for a control whose reading is notRead. Otherwise it calls the kind's own speech function, or falls back to the caption with its access key stripped. To support this, KindDescription carries a speech pointer (spoken::face, spoken::stock, spoken::faceDown) and a readWhileHidden hook for Image2, and the model includes spoken.h. I am moving all of that out of the model and into src/access/control_speech.cpp, and I am updating the KindDescription comment to point there for pictures named in their own words.

The access side has to reproduce the same rules. That means no speech for unread controls and the caption without its access key as the default. It also means the stock still reads as empty where it lay when it is hidden, outside the showcase. The existing speech cases are "Queen of spades, row 6" / "face up, slot 15", "8 of hearts, on the waste pile" / "top of the waste pile, 5 cards" and "Face-down card, row 6" / "slot 15". They plus the hidden-stock case are what a test should keep pinning down after the move. Any caller of speechOf or of the removed fields still needs a look.